Exporting a large linkage file keeps the whole intermediate document in memory until the very end and only then writes it out. During the long computation the person sees nothing and cannot tell whether the export is moving. The document should be written out as it is computed, and the progress window should show how many assets are done. The existing file must stay untouched unless the run completes. A failure to write should reach the person as an ordinary file error, not as an unexplained exception.

Today `RunExport` builds an `XmlDocumentWriter` held in memory ("1.0", "Shift_JIS", no standalone), fills it through `SetSystemNode`, `SetBasicNode` and `SetDataNode`, and only then calls `SaveToFile(outputFile_)`. Any `ExportError` becomes `Notice` for codes 6 and 16 and `Failed` otherwise. The exporter never talks to the UI during the build. Keeping the in-memory document and adding progress calls would still hold everything in memory. So I will give the writer an `AtomicFileWriter` on `outputFile_` and let it stream into the temporary file. After `Finish()`, I call `file.commit()`. If anything throws before the commit, the temporary file is dropped and the target keeps its old contents.

A write failure from the file or the writer surfaces as `std::system_error`. I catch it in an inner try and rethrow it as a `FileError` that carries the errno value, "中間ファイルを書き込めませんでした。" and the output path. The outer `ExportError` handler then shows it like any other export error, which probably holds because `FileError` derives from `ExportError`; I still need to check that. Errors that are already export errors pass the inner catch untouched.

For progress I add a protected `ReportAssetsDone(count)` that the body writers call. It forwards to the UI only when at least `kAssetsPerReport` (500) assets have passed since the last report, and it does nothing outside a run. I set `interaction_` at the start of the run and reset `lastReported_` to 0. A small scope guard clears `interaction_` on every exit, including when an exception passes to the caller. The `SetDataNode` implementations and `UserInteraction::reportAssetsDone` still need a look. Tests should pin that reports are throttled, that nothing is reported after the run, and that a failed run leaves the old file in place.